While a log start waits on a stalled folder, the UI cannot tell that a stop is under way. It also cannot show which file is being made: the previous log's name keeps showing. Users need a reliable "stopping" state from any stop's cause until the transition ends, plus the new file's name as soon as the writer names it.

Today canStopLogging leans on m_isLogStartBeingStopped for a hanging start. The other stops only raise the transition flag: the user's Stop, a lost scanner, a folder given up, a quit. So nothing says in one place "a stop has begun and not yet finished". The file-name property is also never cleared when startLogging runs. While the folder stalls it still shows the last log's name, or "Not Started". I'll add an isLogStopping property. Every stop path calls beginLogStopping as it begins, and it clears only when setIsLoggingTransitionInProgress(false) ends the transition. canStopLogging then reads that flag instead.

For the name, I clear it in startLogging and set it from the created future's progress text as soon as the writer reports a path. That way it shows even while finishesWithin is still waiting on the folder. In the folder-wait test I'll pin these down. Before the stop, isLogStopping is false and logFileName is "Log_File_1.csv". Right after requestStopLogging it is true, and canStopLogging is false.